When the operator exits (RunState 2 at once, not held) while a start command (codes 5 or 55) still waits for its answer, the call just ends with "STOP !". But the automat may already have heard the start and begun counting, and that count is left running with nothing sent to stop it. Such a stop should be handled as a stop during the counting wait. STOP goes out, panel 1 says "Meranie bolo ukončené príkazom STOP !", the wait pointer is reset and the count is marked stopped. Other commands keep today's behaviour.

Today a stop seen at a poll of the answer wait ends the call as Stopped with "STOP !" on panel 1. Only the command itself was sent, and the wait pointer is left as it was. That suits ordinary commands. For a start it is wrong: by the time the stop is seen, the start may have reached the automat and a count may be running that the program no longer watches. So for 5 and 55 the answer wait should hand over to the same stop path the counting wait uses, built on `StopMeasurement` and `countUntilStopped`. I would rather reuse that path than write a second STOP exchange, so the resend, the logging and the panel texts stay in one place.

Several edge cases follow from this. STOP may get no answer. In that case its own text stays, because a STOP that got no answer has stopped nothing. An end byte may already be waiting on the line, and it must be judged as the count's end, not swallowed by STOP. `StopCountThatMayRun` should likewise notice such a byte and not send a STOP whose answer would land in the next command's answer wait. The seconds counted must never exceed the set time when the end was read late, except when the program stops a count itself 60 s past the set time. That is why `keepTimeOfCountEnd` gets a limit.

In the test, each code gets a second answer, 06, for the STOP. For start codes it should check two sends, the STOP text, the pointer reset and `AutomatCount::Stopped`. For the other codes it should check one send, "STOP !" and the pointer left set. Because the STOP is answered at once, the call should still end before 1.05 s. The counting-wait tests should add an exit 1 ms after the start, both answered and with STOP lost three times.